Making a reduced copy of a large picture first decodes the whole image into a full-size 24-bit working bitmap, and only then resamples it. For very large images this costs a lot of memory that the copy does not need. Decoders can hand over rows one at a time, in file order, which is often bottom-up, so the reduced copy should be buildable from rows streamed in any order. Rows that never arrive should count as white. The result must match the whole-bitmap resampling byte for byte, so the streamed road changes nothing visible.

Today the resampler works on a whole source bitmap. ResampleTwoPass runs the row pass over every source row into an intermediate that is target-width by source-height. It then runs ResampleColumns down that intermediate to fill the target. The row pass treats each source row on its own, so nothing in it needs the full source bitmap. Only the intermediate has to exist in full before the column pass can start. That is what lets rows be streamed.

My plan is a streaming resampler that builds the column contributors and a TRowPassPlan once, when it is constructed. It allocates the intermediate without clearing it, and on each PutRow it runs the plan on that single row straight into that row's slot of the intermediate. It tracks which rows have arrived. Finish fills every missing row by running the row pass on a white row, builds the vertical weights, and calls ResampleColumns as before. I considered collecting rows into a full-size bitmap and calling the existing path, but that keeps the very memory I want to drop. Reusing the same plan, weight runs and column pass is what makes the byte-for-byte match hold, rather than only an approximate one. The resampler must not keep the caller's pointer, because decoders reuse one scratch row. Rows outside the source height are ignored. Zero-sized source or target leaves it inactive.

Elsewhere, DecodeDib gains a sink in its options and streams uncompressed rows in file order, mapping palette indices to colours itself. The loader gets a CopyMaker sink and a CanStream check for the Best road.

The test should cover tiny, equal-size, shrinking, enlarging and extreme-aspect cases. It feeds rows top-down, bottom-up, and shuffled with a third dropped, with the dropped source rows set to white in the reference. It scribbles over the scratch row after each call, and compares against Resampled on the whole bitmap.